The network loader's messages about a bad value are not reliable enough. Sign refusals and range refusals often omit the unit. Suggested readings can land nowhere near a pipeline: an outlet written as 6000 is offered 6e+08 Pa, which is 6,000 bar. Psi is never offered. Several mistakes pass without any word at all: a 45 mm wall roughness, an inlet drawing −144 kg/s, a 500 m bore, and a 5,000 m/s initial velocity. Every refusal and warning should name its place and its unit. It should offer another unit only where the value then makes sense for a pipeline. Plausible but unlikely values should be taken with a warning.

Today a refusal for a value that must be positive only says the value should be "above 0". The messages for an axis that does not increase and for an upside-down range give bare numbers: "2e+06 is not above 3e+06" and "max 250 is not above min 300". A reader cannot tell which unit the file expects. The pressure readings are built by scaling the value into kPa and bar and checking only that the result falls inside the accepted range of 1000 to 1e+09 Pa. That check is why 4800 gets "in bar, give 4.8e+08". It is also why an outlet of 70 is offered 70000 Pa as kPa, even though 0.7 bar is nothing like the fixture's 49 to 50 bar network.

I want one shared way to phrase these messages. For sign refusals, a single phrasing in the file's unit: "length must be above 0 m, is -30000 m". It should cover length, insulation thickness and conductivity, diameter (main and side branch) and component molar mass. For readings, one helper that takes a list of other units as a factor plus an offset, and keeps only those whose result lands in a given window. Callers then choose the window. A refused pressure uses roughly a tenth to ten times the network's initial pressures. The below-0.5-bar warning is capped at 1,000 bar, so bar readings of thousands of bar disappear and psi can be offered alongside kPa. The °C reading for temperatures should also go through this helper: −250 then gets no reading, because 23.15 K is below 50 K. Metre needs its own unit word, so that length readings end in "(metre)".

There are new warnings for values that are possible but unlikely. A bore wider than 5 m gets one, with mm and inch readings kept only if they land within a plausible bore. A roughness above 5 mm gets one, and so does a roughness above 5 % of the bore. The 4 cm valve with 3 mm roughness needs the share test, and 5 mm in a 0.3 m line must stay silent. An initial velocity above 100 m/s gets one, with cm/s and mm/s readings that keep the sign. An inlet with a negative mass_flow gets one as well. A roughness above 1 m stays a refusal, with an mm reading only when that lands as a real wall: 2 gives 0.002, but 45 gives no reading.

The velocity inlet is a separate hazard. It brings gas alone at its gas_velocity, so mass_flow, oil_velocity and gas_holdup in its schedule are silently ignored. I will warn once, at the first place any of them appears, and list them in a fixed order. An all-gas schedule with zero liquid velocity and zero mass flow should not count as "given". A negative mass_flow on that inlet is not taken, so it must not also raise the flow warning.

The existing expectations move with this. The negative-diameter, axis and range messages gain units. The outlet at 70 keeps only the bar reading. The 4800 and 5000 warnings swap bar for psi. The "more than ten times" warning names kPa, bar or psi. I should also check the other callers of the old pressure-reading function and the header that documents the warning bounds.

The new test compares whole messages and exact warning counts, not substrings, so stray extra wording or an extra warning fails. It should pin the cases at each boundary:
- 100 m/s and a 4 m bore are silent.
- 6 bar is refused with only the bar reading.
- 600 is refused with kPa and psi but not bar.
- 1450 and 6000 warn with kPa and psi.
- A 1.2 bar blowdown warns with no reading at all.